The stereo windowing forms (SSE2 and AVX2) compute a slot's 32 samples, park them in a stack array, and then copy them one at a time into every other output sample. That scalar scatter wastes most of the vector work. I want the interleaved output written straight from the vector registers. The other channel's samples must stay untouched, and nothing may be read or written past the end of the caller's buffer.

Today `WindowStereoAvx2` stores `first` and `second` to an aligned `samples[32]` and calls `StoreEveryOther`, which loops over 32 values writing `out[2 * i]`. To vectorise, I can widen eight 16-bit samples with `_mm256_cvtepu16_epi32`, which puts each sample in the even 16-bit place of a 32-bit lane. Then I blend that with the current contents of `out[0..15]` using mask 0x55, so the odd places keep the other channel's values. Three such read-modify-write stores cover `out[0..47]`.

A fourth at `out + 48` would touch `out[63]`. When channel 1's slot is written at `buffer + 1`, that is one past the end, and even the load would overrun. So the last eight go through a small array and a scalar loop. AVX2 has no 16-bit masked store (maskstore is 32/64-bit only), so blending is the natural route. The SSE2 form needs the same treatment with an and/or merge, since SSE2 has no `blendw`. Its tail is the last four samples. Once both forms stop using `StoreEveryOther`, the inline helper in the header can go.

The merge rewrites the odd places with the values it just loaded. That probably matters only if something else writes the other channel at the same time, which I should check. A test should write channel 1 at `buffer.data() + 1` into a 64-element buffer pre-filled with a marker. It should check that the odd places equal the mono output, the even places still hold the marker, and the sanitizer build reports no overrun.